A memo with underlines, a strongly negative line spacing and a very large height draws one underline per pixel of height, which can mean hundreds of millions of canvas lines. Underlines should stop at the same per-text line limit that already bounds layout.

Today TfrMemoView::DrawUnderlines sets the count to Height / step. The step is clamped to at least 1, so a LineSpacing of -100 with a Height of 1 << 30 makes the loop issue about a billion canvas lines. Layout already refuses more than kMaxLayoutLines lines, throwing EMemoLayoutError, but underlines never pass through layout. Throwing here seems wrong because underlines are only decoration. I would rather clamp the count with std::min to kMaxLayoutLines, so the drawing finishes and stops at the same bound. The comment on that constant should then say that underlines share it. A MemoDraw test should set LineSpacing to -100 and the huge height, count the Line ops, and expect exactly kMaxLayoutLines.

While tidying the memo tests, I am dropping TooManyLinesNameTheObject from the wrap tests. It used a MaxLines of 3 with OwnerName "Memo7". It pinned two things: the message "Object Memo7: the text needs more than 3 lines", and that the output holds three lines when the error is thrown. Before removing it, I still need to check that some other test covers both the object-naming error and the partial output. In the same cleanup, I am folding the no-break-space justify check into the justified-paragraph test, clearing the canvas between the two draws.